The rule-loading benchmarks do not measure loading the way the program's start does it. At startup the rules are read inside a single reading lot, so each file is checked on disk only once. The benchmarks instead pay a stat for every key, and that stat ends up dominating what they time. I want benchmarks that load the rules as the startup does, both for the game folder's real rule files and for the large generated rule set. The existing per-key measurement should stay so the two costs can be compared.

Today ChargerToutesLesEtapes builds a fresh DossierJeu, wraps it in a ClsJeuParam and calls Init for stages 0 through 7. ChargerGrandJeuDeRegles runs this over a generated folder, and ChargerReglesParDefaut is the other load benchmark. Nothing in the helper opens a reading lot, so every key lookup checks the file on disk, and those checks make up most of the time measured. The program's start opens a DossierJeu::LotLecture on the folder, which checks each file once. That means the benchmarks report a cost the real startup never pays, and they hide the cost of parsing and the index, which is what I actually want to watch.

I am adding a defaulted enLot parameter to the helper instead of changing what it always does, so the per-key cost can still be measured next to the lot cost. The lot has to be constructed after the DossierJeu and destroyed before it. It also has to cover both the construction of ClsJeuParam and the Init loop. Because it is optional, a std::optional that I emplace only when enLot is true handles that cleanly and keeps the non-lot path unchanged. To avoid duplicating the generate, run and clean-up body, including its exception-to-SkipWithError handling, I am moving it into ChargerGrandJeu(state, enLot). ChargerGrandJeuDeRegles and a new ChargerGrandJeuDeReglesEnLot each call it, and the old benchmark name stays as it is.

I also want a startup-like benchmark on the real rule files, ChargerReglesAuDemarrage. It uses DossierJeu::Trouver() and skips with an error when Ini_Parametres_Persos.ini is missing, so that a machine without the game data reports a skip rather than a bogus timing. I still need to check that LotLecture accepts a DossierJeu& and that an optional of it is fine. These are benchmarks, so nothing asserts on them. The comparison between the lot and no-lot variants is what I will read.